Report evaluation today reads the database pool from one process-wide global. `dial` fills it and `closeDb` empties it. Every evaluator reaches into that shared slot, and an evaluation that finds it empty fails with "the database connection pool is not open". This hides which pool a caller uses, ties the tests and the benchmark to one hidden slot, and keeps two pools from coexisting. I want the pool to be an explicit input. Callers should dial and get back the pool they own. They should hand it to the evaluators and close it themselves, and the existing tests and benchmark should keep covering the same behaviour.

Right now `send` copies the global `db` shared pointer, returns a "pool is not open" error when it is null, and otherwise runs `limitResultRows(report.Query)` through it. `table`, `progress`, `ratio` and `Evaluate` take only a `Report` and a stop token, and `start` takes only those and the type, so the pool choice is invisible at every call site. `dial` returns just an `Error` and writes the global as a side effect. `closeDb()` takes nothing. The evaluation tests call `closeDb()` before `dial` in `dialWith` and in the pooler comparison, and `TearDown` calls `closeDb()` again.

The cause is the global itself. I'll thread a `pg::Pool&` through `send`, `start` and the three typed evaluators, and through `Evaluate`. `dial` will return a `Result` carrying a `shared_ptr<pg::Pool>` and an error, and `closeDb` will take the pointer to reset. I'm choosing a reference parameter over a `shared_ptr` parameter because the caller holds ownership and the evaluation only borrows it. It also lets `send` drop its null check, since a reference can't be empty. The price is that "no pool" now has to be handled before calling rather than surfacing as an evaluation error. The dial tests will expect a failed dial to yield a null `value`, so callers can check for that.

In the evaluation test file I'll keep a file-level `std::shared_ptr<pg::Pool> db` for the tests to share, plus two helpers. `openPool(conninfo)` closes any previous pool, dials, stores `pool.value` and returns `pool.err`. `closePool()` closes whatever is held. `eval` will pass `*db`, and so will `EvaluatorsCheckTheirOwnType` and the concurrency test that spawns `Evaluate` directly. `dialWith` no longer needs its own `closeDb` because `openPool` does that. The pooler test's `evaluateAll` can also open through `openPool`, which replaces the old previous pool whether the last dial succeeded or not, and the test calls `closePool` at the end.

The edge case needs the most thought. `EvaluateWithoutPool` used to check that evaluating with no pool open fails cleanly. With a reference parameter that case can't be expressed, because dereferencing a null `db` would be undefined behaviour, not a clean error. The closest real situation is a pool that exists but has been closed. So the test becomes `EvaluateWithClosedPool`. It opens a pool, calls `db->close()`, expects `eval` to return an error, then calls `closePool()`. I'm assuming from the test's name and intent that a closed `pg::Pool` makes `query` return an error instead of blocking; the test is what checks that. I also need to keep the case where a dial fails in the fixture. There `ASSERT_FALSE` stops the test before any `*db`, so no null dereference happens.

Other callers have to move too. The benchmark needs its own namespace-level pool. `main` sets it from `dial`'s result, `Driver::launch` passes it to `Evaluate`, and shutdown calls `closeDb(db)`. The dial tests need to read `.err` from the result, close `pool.value` themselves, and check that failures leave `value` null. `PingKeepsOneIdleConnection` should confirm that `closeDb` nulls the passed pointer. Any service code that calls `Evaluate` or relies on the global will also need a look, and probably a pool owned where the service starts up.

The tests should pin down a few things. Each evaluator still rejects a mismatched type with the same message when given a live pool. Concurrent evaluations through one explicit pool stay within the pool's limits. Results through the pooler match direct results. An evaluation against a closed pool returns an error rather than crashing.